The main window has no tray presence and no controller notifications. "Start minimized" only minimizes to the taskbar. While the window is hidden, the status and error reports meant for the tray icon are dropped. Nothing tells the user when controllers on their selection lists open or close between loads.

Wanted: a hidden window should live in the tray, with a tooltip, error and activity indication. Changes to selected ATC should be announced as simulator messages and/or a popup. A "Notification Settings" entry should appear under Options. Users who leave the program running in the background need this.

Today the window keeps a `trayTip_` string that `FillAllPages` and `SetTrayTip` write to, but nothing reads it. `ShowErrorInTray` is an empty override. `SetActivityState` only stores the value. `RunFirstPaint` handles `StartupWindow == 2` with a plain `ShowWindow(SW_MINIMIZE)`. The load view interface already has hooks for a hidden window, but they lead nowhere. The window-message constants (first paint, deferred gauge work, activity ended) live in an anonymous namespace in this file. The tray and notification code will need to share them, so I am moving them to a shared messages header.

I am putting the tray and the notifications into two owned helpers, `TMainTray` and `TMainNotify`. I am not growing `TMainF` further. The gauge code already sits in `TMainGauge`, so this follows the same pattern. The tray gets the injected `ITrayIcon` from `MainEnvironment`, so tests can pass their own, along with timer1 and timer2. The notifier gets timer4 and creates its modeless popup owned by the main window. `SetTrayTip`, `ShowErrorInTray` and `SetActivityState` forward to the tray. The tip and activity calls only do so while `WindowHidden()`, which makes the stored `trayTip_` pointless. Starting minimized now goes to the tray.

For notifications, the comparison runs at the end of `FillAllPages`, after `EndDataProcessing`. It runs against `SelectedControllers()`, the list the Selected Details page shows. `CheckSelectedAtcChanges` in the notifier returns early when notifications are off or the data are in booking mode. The remembered "open positions" stop being a valid base in two cases. One is when the selection definitions change, so I subscribe to `selection_`. The other is when the loader clears its notification lists, so I use the `ClearNotificationLists` hook. Otherwise, switching selection sets would report a wave of false openings and closings. The Options menu gets a Notification Settings item, routed through `RunCommand` to the notifier's dialog.

The gauge's activity state needs a truer idea of "idle". At present `GaugeActivityState` treats only a positive activity state or `session_->LoadRunning()` as busy. I am adding a `dataProcessing_` flag, set in `BeginDataProcessing` and cleared in `EndDataProcessing`. I am also adding a `loadsRunning_` counter that is incremented around `LoadNetwork` in `VATSIMButtonClick`. The counter covers the gap between a load's downloads, when the session may not report itself as running. `ProgramIdle()` combines activity state, loads and parsing. The gauge then reports a distinct busy-with-data state while pages fill. `ServerWarningVisible()` exposes the error-server window's visibility, which the tray probably needs before it pops anything up.

Shutdown order matters. `FormClose` stops the notifier, which halts timer4 and stops the simulator-message pump and its link. It then shuts the tray down before the other timers stop. `WM_DESTROY` also calls the tray's `Shutdown`, so the icon never outlives its window; that means `Shutdown` has to tolerate a second call. In `HandleMessage`, the tray gets the first look at each message, but only while `tray_` exists and we are not `closing_`. That keeps tray callbacks from acting on a window that is tearing down. Both `AfterLoadCommand` and `EndNetworkActivity` tell the tray the activity ended, so any indicator started for the hidden window is reset on both paths.

Tests should pin several things down:
- Start-minimized hides the window to the tray rather than the taskbar.
- `SetTrayTip` reaches the fake tray icon only while the window is hidden.
- `ShowErrorInTray` now reaches the tray.
- `ProgramIdle()` is false during `VATSIMButtonClick` and during data processing, and true afterwards.
- The gauge reports the data-busy state while pages fill.
- The new Options item opens the notification dialog.
- A selection change makes the next load compare from scratch.
- Closing stops timer4 and leaves no tray icon behind.